Two test programs each define their own replacement of the global operator new and delete to count every allocation, so a hostile file that makes the reader allocate in proportion to a claimed size is caught. The copies already differ: one tracks the largest request and covers the nothrow forms, the other does neither. The counting should live in one place both programs share.

In this test file, operator new and new[] call a counted_allocation helper. It adds the size to an atomic requested_bytes and then mallocs, taking at least one byte. The matching delete forms, sized and unsized, call free. A pragma silences GCC's -Wmismatched-new-delete, because GCC sees a new'd pointer handed to an inlined free(). The other test carries a near copy that also records largest_request and replaces the nothrow new forms. Keeping two hand-written copies of the same replacement invites this kind of drift.

I'll move the replacement into a shared support header and include it from both tests. In this file I'll leave a comment that points there. The header must keep the GCC pragma, the zero-size handling and the nothrow forms, and it must expose requested_bytes, and probably largest_request too, under the names the tests use now. Since it defines the global operators, each test program may include it only once. I still need to check that every use of the counters in this file resolves to the shared definitions. The existing tests that assert on requested bytes then pin down that counting still works.